Every answer for scripts (the ranked list with facts) re-examines every recorded file on disk. After a busy day that means thousands of file lookups per request. Only files in folders the event stream reported as changed since their last look should be re-examined. A deleted file must still disappear from the very next answer.

Today rankedListJSONWithFacts calls loadFactsOfRecordedItems, which runs calculateCache on every item of every past event. Nothing remembers when an item's facts were last looked at from the collector's point of view. m_lastCacheUpdate uses KLTimeUtil::now(), not the collector's own clock, which tests advance by hand. So the collector needs a per-item timestamp on its own clock. I'll let calculateCache take an optional checkedAt, store it together with the path it was taken for, and expose factsCheckedAt(). It returns 0 when the item never had such a look, or when m_lastKnownPath has moved since, which forces a fresh look after a move. The default of 0 leaves tools and tests that call calculateCache() unchanged. copyItem must carry both new fields along.

On the collector side, loadFactsOfRecordedItems and scanDirectoryForChangedFiles pass their clock's time. fileSystemEvent notes the folder as changed before any culling can drop the record. A new refresh pass asks the changed-folders record whether the item's folder may have changed since its check, given the stream's coverage (status, excluded paths, mounts), and re-examines only those items. Unwatched places such as hidden folders presumably always count as possibly changed. A test should check three things: an untouched file in a quiet folder keeps its old check time, a file in a changed folder gets a new one, and a deleted file leaves the next answer.